The outfit try-out test only checks the body page's picker icons and what the server holds. It never looks at the character standing on the scene. So a build where the pickers show the dyed pieces but the character stays undressed, or ignores a new head colour, still passes. The test should also confirm two things. First, the scene's character wears the torso piece in the outfit's colour from the start. Second, after a head colour is picked, the character shows headgear in that colour above its torso, while the torso keeps the outfit's colour. Each step should leave a picture for diagnosis.

Today GivenShownAndDyed waits for the pieces' icons to show and for the head's swatches to settle. It takes the "body" picture and compares icon means against the server's dyes. After a swatch is clicked, it checks that the head icon changes and the others keep their colour, and that no dye was refused. Nothing in it reads the scene, and the file's opening comment, though it tells how the player meets the outfit, says nothing of the character on the scene, so the 3D view goes unchecked. I want the comment extended to say the character wears the pieces, each in its colour, and the test to prove it.

The scene is harder to read than the icons. The wizard picks sex and height at random, so I can't fix a rectangle for head or torso. The character stands left of the height gauge, so I take a scene region, kScene, covering that part of the page, and I read positions from the pixels themselves. Lighting is the second problem. The scene lights cloth brighter than the pickers do, so an exact colour distance against the icon's mean would fail. Instead I compare shade, meaning each channel's share of the sum. ShadeOf accepts a pixel when the absolute differences of the three shares add to under 0.1. It skips pixels whose channel sum is below 250, because dark pixels have unreliable shares, and skips the case where the reference mean sums to zero. ClothIn counts the matching pixels in kScene and records the topmost matching row. That row defaults to kScene's bottom, so "no cloth" compares as lowest.

For the first check, I wait until the count of pixels matching the torso icon's mean, from ClothOf(0), exceeds kTorsoWorn. I do this before taking the body picture, so the picture shows the dressed state. The failure message carries the count, the colour and the log. The thresholds are judgement calls: 3000 for the part of the torso left of the gauge, 150 for the visible cap, and 20 as "none". Those thresholds probably need tuning against real captures.

For the head, picking a colour is what brings out headgear. Before the pick, the body shot should hold fewer than kNone pixels of the wanted swatch colour. That proves the later cap pixels are new and not some background that happens to share the shade. After the pick, I wait until three things hold: the cap count exceeds kCapWorn, the torso's cloth count still exceeds kTorsoWorn, and the cap's top row sits more than 5 rows above the torso's top. The ordering check guards against the torso itself being recoloured, since then the new colour would start at the torso's height. This relies on `wanted` and `cloth` already being defined earlier in the test for the head-icon check, which they appear to be.

A "cap" picture is saved either way, so a failure leaves the frame to inspect. The message reports both counts, both colours and both top rows. One edge case is a wanted shade close to the outfit's shade. The two cloths would then match each other's pixels, and the order test would fail. The kNone pre-check partly catches this. ShadeOf being the only definition of "in a colour" keeps the two checks consistent.

No other test code needs to change. The helpers sit beside the existing MeanOf/Describe/Magenta utilities. Whether the client actually renders outfits on the creation scene, and shows headgear on a head dye, is up to the client side, which probably needs a look if these checks fail.